When a request fails, the HTTP client's error message shows the URL with its password replaced by "xxxxx". URL parse errors and the dump use a different mask. Passwords should be hidden the same way in every message, with a single masking rule that is maintained in one place.

In Client::Do the `where` string comes from a file-local Redacted(const URL&). If the URL has no user, or no password set, it returns u.String(). Otherwise it copies the URL and overwrites the password with "xxxxx". The URL type now has its own Redacted(), which is String() with the password replaced by kMask ("[MASKED]"), the same mask that parse errors and MaskPassword use. Keeping the client's private copy would leave two mask strings, and two places to fix if the rule changes. So I delete the helper and call req.url.Redacted() directly. It should not copy the whole URL just to build a message, which the old helper did.

I should search this file and the client code for any other caller of the old helper before deleting it. A test should pin down three cases. A request to a URL with user and password that times out or fails should report the URL with "[MASKED]", never the password and never "xxxxx". A URL with a user but no password should appear unchanged. A URL with no user information should also appear unchanged.